When run on several processes, the transport assembly still forms every element on each process, unlike the flow assembly, which forms only the elements touching that process's nodes. The walk over a process's elements and the handing of owner-formed fluxes to all processes are written out by hand in separate places. Transport should do only its own share of the work. Later code that needs either behaviour should get it the same way as the existing callers.

On one process `share_fluxes` returns at once. On several, it walks the prescribed, seepage-face and atmospheric fluxes in a fixed order and collects the owner's value for each node, or -0.0 where the process does not own it. It sums these with `proc_sum` and writes them back in the same order. `by_blocks` and `asmosc` each walk `ERUN` pairs by hand, and `asmosc` builds a `{1, NT}` vector to cover the single-process case. `asmtrn` just loops e = 1..NT on every process.

I'll move both patterns next to `sparse`: an element-run walker that calls `f(first, last)`, and a generic owned-value sharer. That header then needs `base/procs.h`. Callbacks avoid allocating a runs vector and keep the traversal order in one place. This matters because the sum only lines up if every process visits values identically. With these in place, `share_fluxes` becomes a call to the sharer, and `by_blocks`, `asmosc` and `asmtrn` go through the walker.

There are edge cases to keep. On one process the walker must cover 1..NT inclusive and the sharer must do nothing. The -0.0 must stay, so non-owners add nothing.

Whether transport's non-owned rows need a later exchange still needs a look. Tests should check that single-process results are unchanged. On several processes, shared fluxes should equal the owner's values, and owned transport rows should match the single-process ones.